Ctrl+mouse wheel zooming in thumbnail list views is implemented twice today. The explorer picture list has its own copy and the PSD editable list has another. The two copies are identical, so any fix or tweak has to be made twice, and a new view with zoom steps would need a third copy. The thumbnail list itself should provide the behaviour, and a view opts in when it has zoom steps. With Ctrl held, each wheel turn zooms one step and is consumed. Otherwise the wheel scrolls as usual. This file also has a private half-even rounding helper that should give way to the project's shared rounding.

Right now TListViewThumbnail's DoWheelScroll is the inherited list-view handling, so the plain wheel scrolls. TExplorerListViewPicture and TPSDEditableListView each override DoWheelScroll with the same logic. If Ctrl is not held, they call the base. If it is held, they set Handled, call ZoomIn for a positive delta and ZoomOut for a negative one, and do nothing for zero. Their ZoomIn and ZoomOut are plain members, not virtuals of a common base. This file also defines RoundHalfEven through std::nearbyint, and it is used for the report-style bitmap size and the scaled thumbnail in DrawItem. The PSD preview frame has the same helper.

I will move the wheel override into TListViewThumbnail and add empty virtual ZoomIn and ZoomOut in the header, which the subclasses then override. Two things are possible in place of an opt-in: making every thumbnail view react to Ctrl+wheel, or checking whether ZoomIn is overridden. The first would swallow Ctrl+wheel in views with no zoom steps. The second is awkward in C++. So I will add a protected SetWheelZoom backed by FWheelZoom, defaulting to false, and both subclasses call it in their constructors. The PSD list is a template, so it needs this->SetWheelZoom. Its now-unused QWheelEvent include can go. For rounding, I will call platform::RoundSaturated from platform/Numeric.h. I should check that its rounding of halves suits bitmap sizes. Saturating probably also guards the int conversion against huge products.

A test subclass should record its zoom calls and expose SetWheelZoom. The cases are: Ctrl with +120 gives one "in" and is consumed; Ctrl with -120 gives "out"; Ctrl+Shift still zooms; Ctrl with delta 0 is consumed with no step; no modifier falls through to normal handling; and wheel zoom off with Ctrl also falls through.